When a text table is refused during packing, the message gives a line number counted from 0 and starting after the header. That is not the number an editor shows, so translators have to work out by hand which line is bad. The message should also give the line's number in the file, counted from 1 as editors count. Separately, when writing an output file fails, the console only says "Stream write error". It should also say why, for example that the file is too large, so the user knows what to fix.

Today `failLine` throws a `HufError` reading "Error in line N: what". N is the data-line index, which starts at 0 on the first line after the header. Every per-line failure goes through it: bad integer ids, invalid or incomplete UTF-8, and characters such as U+FFFF that cannot be packed. I don't want to drop the existing number, because the current wording is what people already see. So I'll keep the message as it is and append " (file line M)". The header is always the file's first line, so M is simply the data line plus 2.

This relies on the reader counting every physical line it splits, empty ones included. The LF-then-CR case shows that it does: "H\r\n1;a\n\r2;b" fails at data line 1, which is file line 3. Errors that are not about one line, such as "only one distinct character" and "Too many distinct characters", do not go through `failLine` and keep their wording.

For write failures, the bare "Stream write error" should carry the system's reason. When the file-size limit is exceeded, that reason reads "File too large". I still need to find where that message is raised, probably in the stream or save code that `SaveToFile` and `HufFileToCsv` use. It should append the reason from the failing write.

The tests need updating. The CSV import tests should pin the file line for CRLF, LF-only and mixed line breaks, including the LF-only case where data line 5 is file line 7. The CLI tests should check the full refused-table messages and the "File too large" suffix for both -packtxt and -txt. They should also go on asserting that the previous output file and the directory listing are left untouched.